When a factory preset name doesn't match or a preset file can't be read, Platform just returns false and leaves no trace. Support can't tell why a user's preset didn't load. These failures should show up in the support log without exposing full user paths.

Right now loadFactoryPresetByName looks up the index with presets::indexOfFactoryPreset and returns false on a negative index without saying anything. loadPresetFile returns false as soon as presets::readPresetFile yields no value. Both failures are silent. The processor and other services are starting to log their failures through vesk::support::postLog, so Platform should do the same. postLog is the right call rather than appendLog because these loads can come from host or job threads, and postLog hands the write to the message thread so nothing waits on the file.

For a missing factory preset I log the requested name in quotes. That is the user's own input, not a path. For an unreadable file I pass the full path through vesk::support::shortenPath, which the log contract requires. That means including SupportLog.h and SystemInfo.h. The return values and the success paths stay the same, including the later index check on the factory path. A test should check that a bogus name and an unreadable file each still return false and produce exactly one log line.